The level linter checks that each level loads cleanly, but it cannot tell whether a level can actually be completed. Today an unwinnable level passes lint and is only found by playing it. A mode of the linter is wanted, selected as the first argument `--solve`, that also reports the solver's judgement on every level that loads without errors. It should fit the existing output and exit status, so that unsolvable levels are caught in batch runs.

Today main accepts either a list of levels, or `--print` followed by exactly one level. It lints each path with lintLevel against a hidden screen and a SoundBank, ORs hasErrors into a running flag, and prints the messages. Any check on whether a level can be completed would need a solver. I plan to call one through a solveVerdict helper that probably lives in common/Solver.h and returns a LintMessage, so its result goes through the same severity, printing and exit-code path as every other message. That seems better than printing solver output separately or adding another exit code. I run the solver only when lintLevel reported no errors, because a level that fails to load has nothing to solve. An empty verdict text means the solver has nothing to say, and I leave that out of the output.

For the arguments, `--solve` is a leading flag like `--print`. The loop starts at index 2 when either flag is set, and the minimum argument count rises to 3 when a flag is present. This rejects a bare `--solve` and a bare `--print`, and `--print` still requires exactly one level. I update the usage text to match. Combining the two flags isn't supported: only argv[1] is checked, so `--print --solve` would treat `--solve` as the level path, which is acceptable for now. Tests should cover these cases. A bare `--solve` returns 2. A level with lint errors gets no verdict. A verdict whose severity is an error makes the exit status fail. Warning-only levels are still solved.